The read-thread tests carry their own hand-rolled polling helper that duplicates what Qt's test library already provides, and one test's final check is weak. The check that Stop does not wait out the sleep raises the sleep time on a reader that is already running and then waits for one more error. That extra error may already be queued, or the reader may still be in its old short pause, so Stop can return quickly without having cut any long sleep short. The tests should use Qt's standard wait and truly prove that Stop interrupts a long back-off.

The test file defines a local `waitFor` template. It builds a `QDeadlineTimer` from a millisecond bound, defaulting to `kBoundMs`, and loops on `QCoreApplication::processEvents` until the condition holds or the deadline passes. Qt's `QTest::qWaitFor` does the same job: it takes a predicate and a timeout, pumps events, and returns whether the predicate became true. I'm dropping the private helper and calling `QTest::qWaitFor(..., kBoundMs)` at every site. The `QDeadlineTimer` include goes and `QTest` comes in. Every condition keeps its meaning, so tests such as ReportsArriveInTheLayoutTheDecodersRead and HandlerMayDestroyItsOwnReader should behave the same. The test target probably needs Qt's Test module linked now, and the build file needs a look for that.

The real issue is the second half of FailingReadsBackOffAndStopDoesNotWaitOutTheSleep. The reader runs against a descriptor whose reads fail with EISDIR, sleeping 100 ms between failures. The test waits for at least three errors, then calls `SetSleepTime(10000)` on the live reader, waits for a fourth error, and expects `Stop` to return in under 5000 ms. That sequence doesn't guarantee the reader is inside a 10-second sleep when `Stop` is called. By the time `SetSleepTime` runs, a fourth error may already be in the collected list, because the first wait only asked for at least three. The wait for four can then return at once while the thread is still in its old 100 ms pause. `Stop` returns fast either way, so the assertion can pass without testing what it claims to test. It also depends on when the thread picks up a changed sleep time, which isn't something the test should rely on.

My plan is to build a fresh reader whose sleep time is long from the start, instead of changing it mid-flight. I reset `m_reader`, reopen `m_readEnd` on "/" with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and assert the open succeeded. I reopen it because the old reader probably closes or takes over the descriptor when destroyed; that's worth confirming in the fixture. I clear `m_got.errors`, then call `start(false, 10000)`. The comment I'm adding states the premise: the first failure arrives immediately, and then comes a pause of the whole sleep time.

The wait then checks for exactly one error, not "at least". With a 10-second sleep, exactly one error means the thread has failed once and entered its back-off. If a second error showed up within the wait bound, the long sleep isn't being honoured, and the exact count surfaces that instead of hiding it. After that, `clock.restart()`, `Stop()`, and the under-5000 ms bound mean something: without an interruptible sleep, `Stop` would block for up to 10 seconds.

One edge case: the wait returns as soon as the first error is processed, possibly just before the thread reaches its sleep call. `Stop` should still return promptly then, provided stopping is flagged before the sleep begins, which is what the reader is meant to guarantee. I'm leaving the first half of the test alone: at least three errors arriving no sooner than 200 ms after start, each EISDIR, and the reader still running afterwards.

So the test pins down three things. Repeated read failures are spaced by the sleep time. A reader created with a long sleep reports its first failure promptly and then waits. `Stop` cuts that wait short instead of sitting out the full 10000 ms.